The server sources use lowercase names for some file-local aliases and constants, such as the alias for Asio's TCP protocol and the awaitable-tuple completion token. The rest of the project uses a different naming convention. Make these names match so the code reads consistently and passes naming checks.

In this file there is a file-local alias `tcp` for `asio::ip::tcp` inside an anonymous namespace. `bind_loopback` uses it to build the acceptor and the loopback endpoint and to set `reuse_address`. Type-like names elsewhere are CamelCase, and constants such as `IDLE_TIMEOUT` and `LINGER_TIMEOUT` are upper snake case. The alias is therefore the odd one out, and a naming lint probably flags it. I'll rename it to `Tcp` and update every use in the file. The behaviour of the open, set_option and bind sequence stays exactly the same.

The same alias appears in the connection-handling file. That file also has a lowercase `use_tuple` constant, which should become `USE_TUPLE` to match the other constexpr names there. Every `co_await` call site that passes it needs the new name, as does the `shutdown_send` use in `linger_close`. This is a pure rename, so no new test is needed. The existing tests only have to build and pass unchanged. I should still search the project for any remaining `tcp::` or `use_tuple` references, since any leftover use would fail to compile.